Each transfer window marks the port busy by setting and clearing a shared boolean flag by hand. It is easy to forget clearing it on an early return, and it is easy to clobber another holder's state. The busy state should be released reliably when a transfer ends, including early exits. Windows, the bootloader and tests should all see one consistent view of who holds the port.

Right now TransferScope saves the old value of Glb->TransferBusy, sets it to true, and writes the saved value back in its destructor. TFormSprache, TFormDrucker and the tests assign the same bare flag directly. Sprache has to clear it separately on each return path, and the test fixtures reset it in TearDown in case it leaks. Since the flag is a bare field anyone can write, the restore in TransferScope is only a guess about who else is involved. I'm replacing it with a lease taken from Glb->Port via TryAcquire(PortUse::Window). TransferScope keeps that lease as busy_ and calls Release() on it in its destructor. Because the lease ends when its owner goes out of scope, early returns are covered without extra code.

TransferBusy becomes a query method, so OtherTransferRunning calls TransferBusy(). The other readers also switch to call syntax: the printer checks, ChannelMode() and TransferRunning(). The old destructor checked Glb for null first. Now busy_.Release() runs with no such check, so I probably need to confirm that Release behaves sensibly if Glb has already been torn down. Tests should pin down three things: TransferBusy() is true during a scope and false afterwards; close() is refused while another lease is held; and an upload is refused while a window holds the port.